The serial monitor page can copy its log to the clipboard, clear it and close, but it cannot keep the log in a file. Users who want to send a trace to support or keep it for later must paste it somewhere by hand. Add a "save" button next to the existing three, which must stay where they are. It should write the log exactly as shown, including lines the user typed, as plain UTF-8 text. Cancelling must do nothing, and a bad target must be reported. Separately, the status bar's date should follow the window's language, not the system's.

The GUI test file checks each widget's caption in both languages through the TaggedCaptions table. Its monitor tests cover the copy, clear and close buttons and the trimming of old lines. The page is getting a fourth button, ButtonDebugSave, so the table needs an entry for it. The caption is "save" in both languages, just as "copy" is the same in both. I also want tests that pin down what saving does from the user's side.

A file dialog cannot be driven reliably in a test, and a native one blocks. The page therefore picks its path through a replaceable chooser, set with SetLogFileChooser; without it, a non-native QFileDialog is used. The test installs a lambda that returns a path and then resets the hook with an empty function so later tests are unaffected. An empty path stands for a cancelled dialog. The data rows are: traffic plus a typed note, an empty log, a cancelled dialog, and a target that is an existing folder. The folder is created in every row, so the refusal case really collides with a directory.

What must hold for a successful save: the file's bytes equal the memo's plain text plus one trailing LF, encoded as UTF-8, which is what MonitorFileContent produces. An empty log gives an empty file rather than a lone newline. The received line carries the byte \xE4. I check that it lands in the file as the two-byte UTF-8 form after the " # " separator, which shows the Cp1252 decoding survives into the file. The user's own appended line must appear too, since the file mirrors the memo and not only the logged traffic.

On failure, a cancel must report nothing. Writing onto a folder must report exactly one error through the fixture's error list, and the folder must still be a directory afterwards. The page writes through StoreIniFile, the same replace routine used for the working file. I prefer that to a plain QFile write, because a failed save then leaves no half-written file behind. The button's handler is wrapped in Guarded, so the error reaches the fixture's error list instead of escaping the click.

The layout check loops over the four buttons and expects each at x = 8 + 136·i, y 11, size 97×25. The three old buttons keep their positions and save takes the fourth slot. The clock test sets the German window with setLanguage(0) and takes the text of status field 4 before its three-space separator. It expects today's date as dd.MM.yyyy, whatever locale the test machine runs in. ClockLocale and its own unit tests cover the finer cases, such as a US system keeping its order in the English window.